Building the window reads every hidden face picture from disk, even though none of them is on screen and some may never be shown. Startup does needless file work before the first frame. Each hidden picture should be read only when a visible box first needs it.

Today `HiddenPicture` calls `setPicture(LoadPicture(fileName))` straight away. `setPicture` keeps a pointer to the loaded `Picture`, sets the accessible name and repaints, all for a box that is hidden at once. `copyFrom` only copies when the source already has `shown`. So the file cost falls at construction. I could load lazily inside `paintEvent`, but hidden boxes never paint. The real consumer is `copyFrom`, so that is where the read belongs.

The hidden box will keep the file name in a new `unread` member with `shown` null. `copyFrom` then loads from `unread` when there is no `shown`. `setPicture` must clear `unread` so a real picture set later wins. The hidden box itself stays unread, so each copy calls `LoadPicture` again. That is probably cheap if it caches, but it needs a look. The hidden holder also no longer carries an accessible name, which should be fine while it stays hidden. The header needs the new declaration and member. A test should pin down that the copy shows the right picture and description, and ideally that building a hidden box does not touch the file.